Choosing Edit > Clear with no selection deletes the character after the cursor. Clear should remove only selected text. Separately, when code takes the focus away from a field (for example, when the colour picker opens), an untouched field should not commit or reformat. After the window is reactivated, the focus should not jump back to the first control.

EditFocusedField maps "EditClear" to edit->del(). QLineEdit::del removes the selection if there is one, but otherwise removes the character right of the cursor. So Clear with a bare cursor silently eats text. I'll call del() only when hasSelectedText() is true and otherwise do nothing. The item still counts as handled, so the menu doesn't fall through. The test should put the cursor at home, choose Clear and expect "42" unchanged. Then it should select all, choose Clear and expect an empty field.

For code-driven focus removal I'm adding Window::ClearFocusedControl. Plain clearing probably leaves the toolkit free to hand a reactivated window's focus to its first control. So I move the focus to content_ instead, inside a CodeFocusMove scope so the move is marked as code's. content_ refuses user focus, so only code can put it there. Focus handlers may fail during the move, so ThrowIfPending runs afterwards. If the window is inactive, the focus widget has no real focus and probably gets no focus-out. In that case I tell the control directly through FocusTakenByCode. The test model must stop treating such moves as commits unless the user typed in that field. The percent-field rounding expected after the picker goes away.